The dialog screenshot tool and the window tests load the English resource library by calling dlopen and dlsym directly. That ties them to POSIX hosts, and each one repeats the same lookup of the resource-table symbol. They should load the library through the project's own platform layer instead, so they build and run wherever that layer does. Loading, rendering and failure reporting must behave as they do now.

In main, the tool renders the built-in table for "ru". It then dlopens TESMOR_ENGLISH_PATH with RTLD_NOW | RTLD_LOCAL and looks up TESMOR_RESOURCE_TABLE_SYMBOL, casting the result to TesmorResourceTableFunction. If the library or the symbol is missing, it reports "cannot load" through fail. Otherwise it calls the function and renders "en". The window-test fixture's englishTable does the same lookup a second time. I will put both behind tesmor::SharedLibrary and a single resourceTableOf helper that returns the table itself, or null. The tool then passes that table straight to renderLanguage, and <dlfcn.h> goes away.

One thing changes with an owning wrapper: lifetime. The old handle was never closed, so the library stayed loaded for the rest of the process. In main I keep the SharedLibrary as a local that outlives the renderLanguage call, and any unloading happens only after rendering. The fixture caches the table in a static and needs the library to stay loaded after the object goes out of scope, so it must call keepLoaded. Both failure cases, a missing file and a missing symbol, still have to produce a null table and the same "cannot load" message. I will check the other test helper that loads plug-in copies too. Running the screenshot tool with and without the English library should confirm that the exit code still depends only on failures.